The schema upgrade and description code doesn't match the project's formatter output. Several lines run past the enforced line width, including the version insert, the "newer schema" throw written on the same line as its `if`, the per-step progress message, the upgrade failure messages and the long catalog queries used to describe the schema. Running the formatter over this file gives a noisy diff, and real changes nearby get buried in it. I want the file and its header to match the formatter exactly. Behaviour, messages and SQL text must stay the same.

Today the file does its job. `insertVersion` records the schema version and program version, and `bringUpToDate` attaches, checks, refuses a newer schema, backs up and upgrades. `upgradeSchema` walks the steps, reports progress and wraps commit failures with a Turkish explanation. `schemaDescription` runs one catalog query per object kind and sorts the lines. The problem is only layout. Some statements are packed onto lines wider than the formatter allows. One example is the `throw` on the same line as `if (check.isNewer())`. Another is the `.arg(version - 1).arg(version)` chain on the progress call. Several string literals start right after an opening parenthesis and push their continuation lines far to the right.

I will run the project's formatter on the whole file and accept what it produces, rather than hand-wrapping single lines. Hand edits tend to drift from the tool, and the next run would move them again. A deeper rework would be the wrong move here. I could lift the long SQL into named constants, turn it into raw strings, or build `userRelations` differently. The code does invite that, but it would mix a real change into what should be a no-op, and it risks changing query text the description depends on.

The main care point is the string literals. Each query and several of the messages are runs of adjacent literals inside one `QStringLiteral`, which the compiler joins. Re-wrapping only moves where each piece starts. It must not touch a piece's contents, especially the trailing spaces that separate SQL words such as "FROM RDB$INDICES I " before `userRelations` is appended. The same applies to the Turkish messages. Both the partial-step warning and the foreign-key explanation are split across literals, and their joins must keep the same characters, escaped quotes included. Operator order is not at risk either. The `+ userRelations.arg(...)` continuations only shift indentation, and the ternary in `leftAs` and in the catch block keeps the same branches.

I also need to check the different shapes the formatter picks. Some `describe` calls break after the opening parenthesis and put all arguments on their own lines. Others keep `tr, QStringLiteral(...)` on the first line and wrap only the literal. Some untouched calls, such as the procedure, function and exception descriptions, already fit and stay as they are. That mix is fine as long as it is exactly the tool's output.

The header declares `bringUpToDate` with a default `progress` argument, and that declaration also exceeds the width. It should get the same treatment, splitting the last parameter onto its own line, so the pair stays consistent. Backup changes being made at the same time, such as taking a local company's backup in-process, are separate work. I won't fold any of that into this file. The `upgradeSchema` call sites and `schemaDescription` callers need no change, because no signature moves.

For verification, the formatter in check mode should report nothing for this file and its header. The existing tests that compare `schemaDescription` output, and those that drive upgrades and their failure messages, should pass without edits. Since the literals must be byte-identical, a test that asserts on the description lines or on the "yükseltme adımı kaydedilemedi" text is what pins down that nothing shifted. No new test is needed for a formatting-only change. If any existing expectation breaks, that means a literal was altered and the edit must be redone.